The SearchController header carries two things that don't belong there. It exposes a public static acceptsNumberFieldText, which is the season and episode fields' "digits and dots only" rule. That rule is really the number-field validator's business, and tests reach into the controller to exercise it. The header also declares eleven boolean setters whose bodies are generated by a setter macro in the source file. That makes the change-then-emit logic hard to read and hard to debug. I want the rule to live with the validator and be testable on its own. I want the setters to be plain, readable code, with behaviour unchanged.

Today the controller declares a public static acceptsNumberFieldText(const QString &). It returns true only if every character of the inserted text is a digit or a dot. An anonymous-namespace NumberFieldValidator in the source file calls it to return Acceptable or Invalid. The tests call SearchController::acceptsNumberFieldText directly, and they also check the validator through the screen's numberFieldValidator(). So a pure text rule is part of the controller's public interface only because the validator happens to be hidden inside the controller's translation unit. I'll move the validator into its own header under search/, give it a static accepts, and drop the declaration from the controller. The controller source and the test then include that header. The rule itself must not change: the empty string is still accepted, and any character outside "0123456789." is rejected. The test should still compare NumberFieldValidator::accepts against the expected flag for each row. It should also check that validate() on the full text agrees.

The setters are eleven declarations, and a CINECUE_SETTER macro expands into the same early-return-if-equal, assign, emit pattern for each. The macro hides the signal names and makes breakpoints awkward. I'll replace it with one private helper, setFlag(bool &member, bool value, void (SearchController::*changed)()). It takes a reference to the member and a pointer to the change signal. Each setter becomes a one-line inline body in the header that forwards to the helper. This keeps the no-emit-when-unchanged guarantee that the existing tests probably rely on. I prefer it to making each setter a full function, which would just repeat the macro's body by hand.

The helper's definition goes in the source file where the macro block was. It emits via (this->*changed)(). Every member/signal pairing has to match the old macro arguments exactly.